The core channel source only builds when the compiler accepts C++20-style designated initializers. We need it to build cleanly under C++17 toolchains as well, because some targets we ship to do not have C++20 support. Behaviour, including failure replies, must stay exactly the same.

In CoreChannel::call, the Open record is built with designated initializers for xid and proc. In CoreChannel::failure, the CreateLinkResp, ReadResp and ReadStbResp error replies are built by naming only .error and leaving every other field value-initialized. That syntax is C++20, so a C++17 build fails here. I default-construct Open and assign xid and proc afterwards. For the reply structs, I spell out positional aggregate initializers that put error first and zero or empty everything else: four values for CreateLinkResp, three for ReadResp with an empty data member, and two for ReadStbResp.

Positional initialization depends on field order, so I still need to check each struct's declaration. error must really be the first member, and the member counts must match. Open loses the implicit value-initialization that the designated form gave it. I need to confirm that written and parms have default member initializers, or failure could read an indeterminate written. Other files in the project may use the same syntax and probably need the same treatment. A test should build with the standard set to C++17. It should also check that each failure reply encodes the given error with all other fields zero or empty, and that write failures still report the bytes written.